The patcher has no way to read the game's own version file (autoupdate.cfg). That file is a JSON object with a string "version", an optional "branch", and other keys we don't care about. The planned status report and the install's blocked verdict need to know which game version is installed. So the file must be read tolerantly, and a missing version must be reported as an error.

The JSON parser has a JsonReader with readObject, which takes a list of keys with a required flag and a handler for each key. It also has readString, skipValue, readNull and expectEnd. parseManifest already wraps all of this in a try block that turns ParseFailure into fail(failure.error) and bad_alloc into Error::OutOfMemory. I'll write parseGameVersion the same way, so a truncated or garbled file produces the same error codes that manifests do.

The game owns this file, not us, so I don't want a stray type to reject it. If "version" or "branch" holds something other than a string, I'd rather skip that value than fail while reading. For that I'm adding a small reader helper that returns the string when the next token is a quote and otherwise skips the value and returns nothing.

There is one catch. "version" is marked required, so the key must be there, but a non-string value would still leave no version. After expectEnd I check for that case and return UnexpectedToken. A non-string branch simply comes back empty.

The GameVersion struct needs a declaration in the header, and the source file needs <optional>. Tests should pin these cases:
- a plain version with and without a branch
- a non-string version gives UnexpectedToken
- a non-string branch comes back empty
- unknown keys are skipped
- a missing "version" key is probably rejected by readObject
- trailing garbage is rejected